After an exposure is set, the session keeps the value that was requested, not the one the sensor runs at. A sensor can clamp a request it cannot program: on a short line, the line counter's width limits long exposures. A window change also re-programs the exposure in lines of the new length. In both cases the microsecond getter and the saved settings report an exposure time the camera never used. The session should follow what the sensor actually programs.

Today every setter path does the same thing: SetRealExposureTime, the filter id 27 case in SetFilterValue, and the two interface adapters in other files. Each one stores the requested units in camera_.exposure, passes the low 16 bits to engine_->SetExposureTime, and calls RefreshExposureSeconds. GetRealExposureTime just multiplies the stored camera_.exposure by 100. Nothing ever reads the value back, so a clamp by the sensor, or a later window change that re-programs the exposure in lines, leaves the session out of step. One adapter even sets realExposureResult from the request itself.

I plan one helper, TakeProgrammedExposure. It copies engine_->GetExposureTime() into camera_.exposure and then refreshes the seconds. Every setter path calls it, and so does GetRealExposureTime, so the getter picks up any re-programming from a window change without my having to find each geometry path. It must skip the copy when there is no sensor. It must also skip it when engine_->ExposurePending() is true, because a head that is reprogrammed between frames would otherwise overwrite the request with the old value before that request is applied. The adapter that fills realExposureResult should then use the stored exposure and not the raw request.

Tests should cover three cases. First, a request above what a short window allows comes back clamped from the getter. Second, after a window change the getter returns the re-programmed value. Third, while an exposure is pending the request is still reported.